When the finish line is asked for with a session type other than "R" or "Q", the drawing code writes its complaint straight to standard output. The message cannot be caught or sent elsewhere. Callers should be able to choose where this message goes. Existing callers should still print to standard output.

Today draw_finish_line handles any session type other than "R" or "Q" by writing "Invalid session type for finish line drawing..." to std::cout with std::endl and returning before it draws anything. That hardwires console output into a drawing routine. It is the only reason the file includes iostream. I want the caller to decide where the line goes, so I'll take a const Reporter& as a trailing parameter. It defaults to empty in the header, and I'll route the message through report_line. The header's note says an empty reporter means standard output, so existing callers that pass nothing keep printing. The header has to include lib/reporter.h, and the iostream include can go.

Tests should pin that the default path prints exactly the message plus a newline and nothing else. They should also check that with a reporter given, stdout stays empty and the reporter receives exactly one line for "SQ". A valid "R" call through the same reporter should still draw its lines and report nothing.